When the game saves the control settings, it writes each changed binding's line fresh from the current bindings. That probably loses what the player wrote by hand: their own spelling of a key (such as `kilic=g`) comes back in the SDL spelling, and lines that name no action this version knows may be dropped. Saving should leave the file's lines alone unless a line no longer says what is actually bound. Resetting controls should remove only the action lines and keep the rest. This matters so hand edits and settings from other versions survive a save.

Right now `TusBaglari::tus_satirlari()` and `dugme_satirlari()` build a map from nothing. For each action in `EYLEMLER` whose binding differs from its default, they write one line. Keys are named with `SDL_GetKeyName` and buttons with `dugme_adi`, or `DUGME_YOK` when the action has no button. They never look at what the file already says. Whatever writes the file probably replaces its action lines with this map. So a line that already meant the right thing is respelled, and anything the map doesn't produce is at risk. I want to keep that behaviour available and add variants that take `eski`, the lines as the file has them.

I could compare each old line's text with the name I would write, but that is exactly what breaks the player's spelling. The right test is meaning. I read the map with the existing `coz`, which returns the bindings it yields. An action is touched only if what it reads as differs from what is wanted. Then it gets its own line, or, if the wanted binding is its default, its line is erased. Lines that already mean the binding, and lines for no action, pass through untouched because I never edit them.

One pass is not enough. `coz` can refuse a line because it clashes with another action's binding, and that action then reads as something other than its line says. After I fix the other action, the clash is gone and the refused line may stand again. It might now be right, or it might need another fix. So the shared helper `satirlar` loops: read, fix every mismatch, and stop when a pass changes nothing. The pass count is capped at `EYLEMLER.size() + 1` so a pathological case cannot spin forever. The helper is a template over the value type, with a reader and a namer. For it to compare both key codes and optional controller inputs, I need an `ayni` overload for plain `SDL_Keycode` next to the existing `KumandaGirisi` ones. I also pull the file spelling of a key out into `tus_dosya_adi`, declared in the header next to `tus_ekran_adi`. The old `tus_satirlari()` and the new one then name keys the same way.

The key version reads with `coz(m, {}, u)` and the button version with `coz({}, m, u)`. The unused warnings vector is thrown away, since this is only a check of meaning. Defaults come from a default-constructed `TusBaglari`. For buttons, an unbound action is written as `DUGME_YOK` unless unbound is its default, in which case its line is erased.

Reset gets its own static helper, `eylemsiz`. It copies `eski` and erases every key that is an action name. Lines from another version stay, which is what a reset should leave. The save and reset paths in the settings code still need a look, so they pass the old lines and use these new entry points instead of the plain ones.

Tests should pin these cases. A custom spelling like `kilic=g` survives an unchanged save. A line with an unknown action name is kept. Changing a binding rewrites only that action's line. Setting an action back to its default removes its line. A case where two lines clash ends with a map that reads back exactly as the bindings, after more than one pass. For buttons, an action with no binding writes `DUGME_YOK`. Finally, `eylemsiz` strips action lines and nothing else.